Exporting a mix gives only WAV, MP3 or OGG at whatever loudness it was mixed. Users want FLAC as a lossless choice, plus an option to normalise the exported file to a streaming, podcast or broadcast loudness target while keeping true peaks below a ceiling.

Right now the export dialog header describes FormatName as returning one of three names, and RunExport builds a single ExportJob over the mixer, wires up the clock and progress callback, and runs it once. Format index 3 needs a name, so FormatName returns "FLAC (lossless)" and its doc comment lists four formats. Loudness normalisation cannot happen in one pass. The integrated loudness is only known after measuring the whole mix, and then the file has to be written again with gain and a true-peak limiter.

I'm adding a private RunLoudnessExport that takes the frame source, the settings, the loudness index and an outcome struct. It combines both passes into one progress bar so the user sees a single continuous export instead of two bars. The outcome struct is only forward-declared here as struct LoudnessOutcome. Keeping the header light makes sense because the implementation file includes the engine header. Index 0, "As mixed", and any out-of-range index keep the plain ExportJob path.

When the limiter actually lowers peaks, the user should be told by how much and what LUFS the file reached. That message only appears on a finished export. Tests should check the FLAC name and that an out-of-range loudness index is ignored.